When a celebrity's forum page has every count but no follower line, the one-box lookup should still show the three figures it found. The last figure should stay blank, and no failure message should appear. Today this partial page has no coverage. The wanted behaviour needs to be shown for the name 新人 on the demo routes.

The CelebrityEachPageEndsInItsFiguresOrItsMessage test walks a table of names, the GBK-encoded string each one sends, the expected message and the expected captions. 测试 already covers a page missing the third count: the lookup reports the server or network message and leaves the third and fourth captions blank. Nothing yet covers a page with all three counts but no follower line. The parser probably treats that line as optional, but until a case pins it down it could be mistaken for a failed lookup. I'm adding 新人, sent as %D0%C2%C8%CB, expecting an empty message and captions of 1234#, 56789# and 321#, with 流行趋势总指标 empty.

This needs a matching route in demo-routes.txt that serves such a page for that encoded name, and the header comment has to mention the new case. The assertion that matters is the pairing: an empty message alongside a filled third count. That separates this page from 测试, so a missing follower line must never raise the error text. If the parser currently refuses the page, it needs adjusting so the follower line is optional while the third count stays mandatory.